When FanCourier answers with an error, we paste its whole reply into the message shown to the user. A login failure, a rejected AWB, a failed delete, or a label that is not a PDF can each bring back an HTML page or a reply of several megabytes, and that all lands in one dialog. Only the label path trims its text today. I want each courier message to keep its own wording, followed by the start of what the server said, with a bounded remainder available behind "Detalii". The dialog should stay readable however large or odd the reply is.

Today each FanCourier error is built by gluing a fixed Romanian prefix onto the raw server text. GetToken and fncFanCourierScrieAWB_V2 append reply.text() after the status code. fanDeleted appends the reply string to "Mesaj de la FanCourier la stergerea AWB=" before calling ui::showMessage. requirePdf is the only one that limits anything: it takes left(2000), which is still a wall of text for a message box. Nothing bounds the other paths, so a multi-megabyte error body goes straight into a dialog.

The project now has ui::quoteServer, which takes a prefix and the server's text. It also appears to take raw bytes, since it is given reply.body directly. It produces a message text with a short quoted start and a separate, capped details part. The other courier and WMS call sites are moving to it, and so is awb::unreadableReply. The better choice is to use that here too. Adding yet another left(n) cut would only duplicate its job and leave this file with different limits. Where I have the raw body I pass reply.body and not reply.text(), so the helper does the decoding and cutting in one place.

One edge case is requirePdf with an empty body. There is nothing to quote, so I keep the fixed "(raspuns gol)" wording. I build that as a ui::MessageText with empty details rather than quoting an empty string. The non-empty branch goes through quoteServer. Both arms of the conditional must then have the same type, which is why the empty arm is spelled out as MessageText. The prefixes for the GetToken and write-AWB errors stay word for word, so callers and users see the same lead-in.

A test should pin the delete path with a huge reply, for example a fake /awb failure carrying a 4 MB message. The call still returns "Eroare la stergere AWB = …" and the AWB stays stored. Exactly one message is shown. It starts with the usual prefix and the start of the JSON and stays within about 400 characters. Its details begin with the long run of the message and do not exceed ui::messageDetailsMaxChars plus a small margin. The existing verbatim short-reply test should keep passing unchanged.